Today a property can be read only through GetProperty, which copies the whole value into whatever buffer it gets. Callers such as the text field, the switch button and the Lua GUI library each guess sizes, over-allocate, or refuse long values. Reads need to be bounded by the caller's buffer. They also need to report the property's real size, so a truncated value can be noticed.

Right now GetProperty on the base class writes as many bytes as the property holds, whatever the buffer. Every caller first calls GetPropertyInfo and then sizes its own buffer. PropertyTextField adds 256 spare bytes in case the text grows between the two calls. PlexPropertyButton and boolProperty reject values larger than their 64- or 256-byte arrays. I want one virtual read on ZephAuBase that takes `*size` as the room available, copies at most that much, and sets `*size` to what the property holds. When the value fits, I delegate straight to GetProperty. When it does not, I read it whole into a temporary vector and copy out the first `room` bytes. That allocates, but only on the truncation path. Null data or size returns kAudioUnitErr_InvalidParameter, and an error from GetPropertyInfo is passed through.

The base version still reads the size and copies in two separate steps. So ZephCorvane overrides it for kMidiSourceName and does both under sourceNameMutex_. The callers then move to the shared helpers in PropertyReads, which still needs a look. Tests should pin down three things: an exact fit, a too-small buffer returning the prefix with the full size, and the name shrinking or growing between calls.